The list of families that the current filters leave visible is computed inside the browsing state, along with its caches and input watching. It should become its own part of the app state so that browsing, tests and other views read it from one place.

Today `Browsing` does several jobs. It computes `visibleFamilies()`, it watches that computation's inputs through `watchVisibleFamiliesInputs()`, it drops record caches when `AppState::dropRecordCaches()` calls it, and it holds the identify, tag and smart prompt flags. `stepLibrary` reads its own `visibleFamilies()`. I am moving the visible-family pipeline into a separate object, and it is fed by browsing, the library, the user lists and the folder library plus the user-initiated pool. `AppState` builds it after the other parts and exposes it through `visibleFamilies()`. Its member is declared last so that it is destroyed first. The prompt flags go to a `Prompts` part, which takes no inputs and is built early alongside `Notices`.

Callers have to follow the move. `Browsing::stepLibrary` now asks `m_state.visibleFamilies().families()`. This test file includes the new header and reads `state->visibleFamilies().families()` in the shown-folder case. The test should still pin down that a shown folder which leaves the list falls back to the whole library's names.